The test sources do not follow the project's agreed formatting style, and they are not consistent with each other. Indentation width, where long expectations and parameter tables break, how short test bodies are laid out, and how enum values are named all vary from file to file. That makes reviews noisy and means any run of the formatter would rewrite unrelated lines. Bring the test files into line with the project style so the formatter leaves them unchanged. Test names, expected bytes and behaviour must stay exactly the same.

In this RLE and image-printing test file the layout follows no single rule. The `Compress` helper breaks its `out.resize` call after the opening of `static_cast`, not at the outer call. `CompressRleCases`' one-statement test body is spread over three lines, while `LineEnds` in the text-layout tests already sits on one line. Several `Concat({...})` expectations pack a few braced pieces on one line and then wrap at an arbitrary point. One `EXPECT_EQ` comparing a slice of `sent` against `head` runs past the line width the other lines keep to. The `PrintImageMargins` instantiation hangs its arguments the same way as `CompressRleCases`.

The other test files show the same drift. One uses two-space indentation where the rest use four. Another leaves a stray blank line before a class's closing brace. The logo tests put whole `case` bodies on the label line and use enumerators such as `Format::MsbLeft`. Those enumerators do not follow the `k` prefix the constants in the same files use, so I'm renaming them to `kMsbLeft`, `kLsbLeft` and `kColumns` along with every use in that file.

I'd rather let the formatter produce the layout than hand-tidy each site, because the result is then reproducible and a later check can enforce it. The formatter's choices are sometimes less compact than a person would pick. A `Concat` whose braced pieces don't fit on one line gets one piece per line, while one that fits stays on a single line, as in `WidestRowTheRasterCarries`. Short test bodies get collapsed onto their `TEST_P` line. In `INSTANTIATE_TEST_SUITE_P` calls, short `Values` entries get packed two to a line. I'll accept all of that rather than fight it with format-off comments, which would defeat the point.

The main risk is changing meaning by accident, so I'll keep to whitespace and line breaks. Byte sequences, their order, and the string names passed to `RleCase`, `MarginCase` and the others stay as they are. The name-generating lambdas are untouched, so the generated test names don't move and any filters people rely on keep working. The one real rename is the enum, and it is local to the logo test file. I'll still grep to confirm nothing else refers to `Format::` before relying on that. The `switch` over `c.format` must keep its three branches, and the ternary choosing `blank` its two, after reflowing. Long literal tables such as `kPatternColumns` only change where they wrap.

I also need to make sure the formatter configuration the project uses is the one I run. Otherwise the next person's run will churn these lines again. It probably needs a look at whether the build or CI runs a formatting check that should now be switched on for the test directory.

No new test is needed for a layout change. What should hold is that the existing suites compile and every test keeps its name, since the parameter names are unchanged. A dry run of the formatter over the test files should then report no differences. That last point is the property worth keeping stable going forward.